The main window is slow to appear once the book is open. Besides the settings page it builds five heavier pages: add, operations, search, directory and overview. Most sessions never open some of them, yet every start pays for all five. The window should come up with only the settings page built. The other pages should appear the first time the user opens one, through an icon or a key. After that they should work exactly as now: centred, hidden together, pressable to drag or close, and the directory should pass a chosen company back to the page that asked for it.

Today `compose()` builds `AddPage`, `OperationsPage`, `SearchPage`, `DirectoryPage` and `OverviewPage` straight away. It packs them with the settings page into a `ToolbarPages`, stores `m_pages = toolbarPages.pageSet()` and gives every page its press behaviour. It hands the `ToolbarPages` by value to `Toolbar`, attaches the pages to the chrome with the directory's quick picks, and locks the headers of the directory's list. All of that cost sits on the startup path, even though the settings page is the only one the window needs at once, since `compose()` fills it with `showSettings` and `fillTimePickers`.

My plan is that `compose()` builds only the settings page. It records that page in a `m_toolbarPages` member and in `m_pages`. A new `pages()` accessor builds the other five together on its first call and returns the same object after that. I could make each page lazy on its own, but they depend on each other. Add and operations open the directory through `openDirectoryFor`, the directory reports back through `companyChosen`, and `attachPages` wants the whole page list. Building them as one group keeps that wiring in a single place and still takes the cost off startup.

`Toolbar` can no longer copy the pages when it is constructed, because they do not exist yet. Its collaborators will carry two things instead. One is a reference to the window's `PageSet`, so hiding and raising always see whatever has been built so far. The other is a function that returns the `ToolbarPages` and builds them if needed. `activate` and the F4 paste path call that function. `openSettings` goes through `m_pageSet.settings`, so opening settings builds nothing else. I still need to check that `openOverview` and `openDirectoryFor` also go through `pages()`. The raise loop in `activate` has to skip null entries. `PageSet::hideAll`, and any other flow that walks `m_pages` before the first open, such as `returnToIdle`, probably meets nulls too and needs a look.

The connection from the directory's `companyChosen` to the toolbar cannot stay in the toolbar's constructor, because the directory does not exist then. `pages()` will make it, so `Toolbar::companyChosen` has to become public. `attachPages` and `lockHeaders(*directory->list())` move into `pages()` as well. This works because `pages()` is only reached through the toolbar, which already exists by then.

The press behaviour needs care. Right now the lambdas capture the local `switches` by reference. That is fine inside `compose()` but not from a later call. I'll add a `givePressBehaviour` helper that captures the `m_settings` pointer by value. The settings page gets it once in `compose()`, and `pages()` skips that page when it loops over the rest. `pages()` also reads `m_feedback`, `m_parcelBook`, `m_web`, `m_couriers`, `m_progress` and `m_platform.clock` from members instead of locals. The header has to include `Toolbar.h` now that it holds a `ToolbarPages` by value.

For the test, the most important check is that right after `openReady()` the window has exactly one `Page` child. Visibility checks need a helper, `pageShown`, that counts a page that is not built yet as not shown. The walk through every icon should still find each page centred and alone on screen. The test should also confirm that opening settings by the label or F9 works once the others are built. F7 should then open the search page with a reset box.